When the JSON describer reports a bundle entry whose position the decoding trace never recorded, it does not fail. It quietly reports the entry at the trace's base offset and starts the nested trace there as well. The output then looks plausible but is wrong, and it hides a real mismatch between the decoded bundle and its trace. Every described entry should come with a recorded position, and a missing one should surface as an error rather than as a bogus offset. Nothing else about the output should change.

Today `Describer::entry` looks the node up in `t.entries` with `find`. If the node is absent, it falls back to a static empty vector, `kNone`, and keeps a nullable `EntryAt*`. When that pointer is null, it writes the entry's `offset` as `t.base + 0` and builds the nested `Trace` at `t.base`. The rest of the description then carries on as if nothing were wrong: the key, the kind, the value, and for nested bundles and arrays a full recursive decode. Every offset under that entry is anchored to the wrong place, and nothing in the output or in `problems` says so.

The cause is that the fallback treats a broken invariant as an ordinary case. The nodes come from `nodesInOrder(b)` over a bundle that was decoded through this same trace, so each of them should have at least one recorded occurrence. If one does not, the trace and the decoder disagree, and a made-up offset is the worst answer. I'd rather index with `t.entries.at(&node)`, which throws when the node is missing, and then read `seen.back()` directly. The offset becomes `t.base + seen.back().entry`, and the nested trace starts at `t.base + seen.back().value + sizeof(int32_t)`, past the length word. That removes the pointer, the ternaries and the static, and the code reads as what it means.

Another option would be to file a problem for a missing entry and keep going. But a problem in this list describes the input bytes, and this failure is the tool's own inconsistency, not a defect in the data. Mixing the two would mislead whoever reads the report. A thrown exception is also what the caller probably already has to handle from other lookups, though that still needs a look.

One edge case matters. `at` guards against an absent key, but not against a present key with an empty vector, and `seen.back()` on an empty vector is undefined. I expect the trace only creates a slot when it records an occurrence, so vectors are never empty. I should confirm that in the trace code before relying on it. The rest of the behaviour stays as it is. A repeated key still reports its earlier occurrences under `replaces`. A byte array with a null value still gets `count`. A nested value is null when `depth <= 0` or nothing is stored. The `bytes` hex is kept whenever `nested.same` is false.

While I'm here, I'll fold the three out-of-class definitions into the class body. They are only used inside this anonymous namespace, so the separate declarations add noise without any benefit. `decoded` keeps its order of filing problems: the nested values' problems go in first, then its own after its children. Nearby cleanups fit with this. The text printer repeats the "bundle, N entries" header in three places and can share one helper. `format` can size its string once and let `vsnprintf` write its NUL into the string's own terminator slot.

Tests should pin down that the JSON for ordinary bundles, arrays and items is unchanged. In particular, entry offsets and the `replaces` lists must be unchanged, and nested offsets must still point just past each value's length word. A case with a repeated key should show that the last occurrence gives the offset. If the trace can be made to miss a node, the describer should throw rather than emit offset `base`.